The converter currently knows the window's status bar too well. It writes raw text into numbered panels, sets a pause length itself, and keeps its own timer so that a refusal reason stays readable during a batch. This spreads the status bar's layout and timing across the conversion code. It also ties the converter to the whole session view, which makes it awkward to test. The converter should only say what happened: a file started, a file ended with a given outcome and reason, and the batch count. The window should decide how that looks and how long it stays readable.

Right now Converter holds a SessionView& and talks to it in panel terms. ConvertOne writes the refusal reason to panel 2, and when an encode starts it writes "index/total" to panel 0 and the file name to panel 2. Record pushes the result into batchResult_ and rewrites panel 0 with the finished count. ConvertOneByOne calls view_.WaitMs(1000) after a refusal. For batches run several at once there are ShowReason and ShowStarted, backed by a QElapsedTimer reasonShown_ member. They keep a reason on screen for a second before the next file's name replaces it. All of this means the converter knows which panel is which and how long a message should last.

The real need is an interface that states facts. I plan a narrower ConversionView for the converter to depend on. It has ShowConversionStarted(source, number, total) and ShowFileResult taking a ConversionReport. The report carries the FileResult, an Outcome, the batch's finished and WAV counts when the file belongs to a batch, and a nextWaits flag. The flag tells the view the next conversion starts only after this result has been readable. I prefer this to keeping SessionView and adding helper methods on the converter. That route would leave the panel numbers and the 1000 ms pause inside the conversion code. A fake view in tests would also still have to decode panel text.

Record goes back to only storing the result. A new Report builds the ConversionReport, filling batchFinished and batchWavs from batchResult_ only when inBatch is set. Show becomes Finished, which records, lets the list follow, and reports. It still returns false when the converter was destroyed while the view held things up. The wait handles events, so any window handler can run inside it, including one that destroys the converter. Callers must keep checking that result before touching members. ShowReason, ShowStarted and reasonShown_ leave the converter. The window takes over the "reason stays a second before the next name" rule, probably through ShowBatchStarted and ShowBatchFileStarted, which reset and check its own timer.

Edge cases. ConvertShown on a non-WAV path used to write the NotWav text straight to panel 2. It now reports a Refused FileResult as NotStarted, outside a batch, with no wait. A refusal from ConvertOne for the shown file also used to reach panel 2 only as a side effect inside ConvertOne, and the return value was discarded. Since ConvertOne stops writing the reason, ConvertShown has to report the returned refusal itself, or the message is silently lost. In ConvertOneByOne a refused file must still pause before the next one, so it reports with nextWaits set instead of calling WaitMs. Single conversions must not show a batch count.

Elsewhere, MainWindow must implement the new methods. It takes over SetStatusText as a private helper, WaitMs as a public non-override, the timer, and the pause constants. SessionView loses SetStatusText, SetProgress and WaitMs in favour of meaning-named calls, so the session code needs the same treatment. The .cpp constructor and every call site that builds a Converter must pass the new view type. Existing test fakes of SessionView will need updating.

Tests should use a recording fake of ConversionView. They should check:
- A non-WAV shown file yields one NotStarted report with the NotWav reason and no batch counts.
- A started encode reports its number and total.
- Batch reports carry the running finished count against the WAV count.
- A refusal in a one-by-one batch sets nextWaits.
- A converter destroyed during the view's wait stops cleanly.